Several source and test files contain lines that run past the project's column limit, and some one-line function bodies sit on a single line. The formatting is inconsistent with the formatter's output. I want the code reformatted to the agreed style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the formatter now rewraps two statements, though only one is longer than its line limit. One is the `CreateWindowExW` call in `WindowText`. The other is the `FromUtf8` expectation in `Utf8BothWays`, which relies on adjacent string literals "a\xFF" "b". That literal is split on purpose. It keeps the hex escape from absorbing the following "b", since `\xFF` followed by `b` would otherwise read as a longer escape. Any rewrap must keep each piece as a separate literal. The formatter puts each concatenated literal on its own line, which is fine, because concatenation is unaffected.

I am wrapping by hand to the formatter's style rather than restructuring the tests or joining the literals. That keeps the work purely whitespace. The same treatment probably applies elsewhere: long calls, streamed assertion messages and single-line function bodies in the text conversion source and other tests. Expanding those single-line bodies looks like a setting against short functions on one line. No new test is needed. The existing tests should pass unchanged, which shows the meaning is intact.